When a scheduled action starts an agent session, the launch does not know it is a scheduled run. The action's description never reaches the agent's context. An action whose author's account is gone has no defined way to run. Scheduled launches should carry that information so the session can act on it.

Today the launch Plan struct holds only what a person-started session needs, such as the session colour and the tmux session name. Nothing in it marks a run as coming from a scheduled action, so the launch steps and the session-loop command cannot tell the agent what the action is for. There is also no way to say that a run should go ahead without identity. I am adding an optional `agent::ScheduledActionContext` field, which is why the file now includes agent/context.h and <optional>, plus a plain `anonymous` flag that defaults to false.

I keep the two apart on purpose. An orphaned action still has a description to put into the context block, and "anonymous" is about identity, not scheduling. Leaving the field empty means an ordinary launch, so existing callers behave as before. The code that builds the Plan for scheduled actions needs to fill both fields. The context-block builder and the command builder probably need to read them, which I still have to check. Tests should cover three things: an empty field leaves the context unchanged, a filled field places the description in the block, and anonymous runs carry no author identity.